Under ThreadSanitizer the daemon's stop tests fail now and then: a SIGTERM or SIGINT sent right after the daemon reports that it has started is sometimes not acted on, so the test times out waiting for a clean exit. The stop tests should reliably exercise the daemon's stop handling, not the sanitizer's signal delivery.

Right now wait_for_start polls with test_support::wait_until until the daemon has exited or its trace file contains "Starting health monitoring". It returns true only if that happens while the daemon is still running. The stop test sends its signal only after it has also seen the card's worker run and found that every thread but the main one blocks termination signals. The failures happen only with ThreadSanitizer, and they stop when the signal comes somewhat later. So I read them as an artifact of how the sanitizer handles signals very early in the process, not as a fault in the daemon's handler. Repeating the signal in the test would also hide real stop bugs, and a general wait would slow every build.

I will make the settle time a compile-time constant, k_start_settle. It is 500 ms when __SANITIZE_THREAD__ is defined and zero otherwise, so normal builds keep their speed and their behaviour. The sleep runs only when start succeeded, so a daemon that dies early is still reported at once. This needs <chrono> and <thread>. I also need to check whether our clang build defines __SANITIZE_THREAD__ or only answers __has_feature(thread_sanitizer). To confirm the fix, the SIGTERM/SIGINT stop test should be run repeatedly under TSan, and it should exit with status 0 within its three-second wait every time.